The merge step's check on whether a source may be merged answers with a bare yes/no meaning "refused", which reads backwards next to the exit codes `run` returns everywhere else. It should report an exit status instead, with unchanged user-visible behaviour.

Today `source_refused` returns true in two cases. The first is when the check found the source not readable whole (`checked.whole != Whole::kYes`), where the check has already reported it. The second is when records repeat a name and `--force` was not given, after printing its own error. It returns false when there are no repeats or force is set. `run` turns a true result into the "unchanged" error and `kExitFailure`. The inverted sense makes the call site read as a double negative, and its bool does not line up with the `kExitOk` and `kExitFailure` values the rest of `run` deals in. I'm making the helper return one of those codes and naming it for the success case. That is simpler than keeping the bool and renaming it, and it leaves room for a distinct exit code later.

The caller compares against `kExitOk` rather than the old truthiness. It keeps printing `unchanged` and returning `kExitFailure` itself, so nothing changes for users. Other callers of the old name probably need a look. Tests should pin all three outcomes. A source not whole fails without the repeat message. Repeats without force fail with the repeat message and then the unchanged one. Repeats with `--force`, and a clean source, both proceed to the merge.